The headers and tests don't follow the project's formatting style. Some lines run past the column limit, like the one-line SetOnGetFunction setter. The enum comments also don't line up with the alignment the formatter expects. The code should be brought in line with that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header the enum values qeUnknownName through qeTooDeep carry trailing comments aligned one space past qeDivisionByZero. The formatter wants two spaces before a trailing comment. SetOnGetFunction also sits on a single line that is too long. It forwards the handler to FOnGetFunction.Set together with IsBusy() and FRetired. I'll add the missing space before each comment and split the setter body over several lines. The enum values and the call stay exactly as they are, so nothing changes at runtime.

The same column limit is broken in the related files: setters and GetUsedVar in the other header, the TParseTraits initialisers, CanCall, CallFunction's handler call, and the test case tables and lambdas. I'll reformat all of them in the same pass instead of fixing only this file. Hand-editing by taste would drift again, so the formatter's own output sets the layout. The check is that the build and the existing tests still pass unchanged. A formatter dry run over these files should then report nothing.